When the streams have already ended on their own, calling StopWhenReady on the running graph should return promptly with S_OK and leave a complete WAV file. The run-to-the-end test should cover this path. It should also stop assuming that the completion message has already been posted by the time it checks.

Today StopWhenReady on a running graph sets m_draining, clears m_eosSeen and sends a fresh EOS event into the pipeline. It then waits for the pipeline to report EOS. If the streams have already ended during the run, the sinks have already finished their files, and it looks like no new EOS would come back. So I'll keep m_eosSeen as a signal that the streams already ended, and skip sending EOS in that case. A source that fails also ends its stream, so the same check covers that.

A flushing seek restarts the streams, so ApplySeek has to clear m_eosSeen under m_eventLock. Without that, a stale flag would skip a needed drain. In the test I'll switch the final Stop to StopWhenReady, which pins down this path plus the WAV contents afterwards. The posted notification comes from the streaming thread right after the event is queued. That means RecordedPosts can race the check, so the test should poll with a bounded wait for one post instead.